Sheets drawn for a DXF export come out as one undifferentiated mass: the frame, the table rules, the texts, the Nd graph, the soil column and the section profiles cannot be told apart. Each part should land on its own layer. Tests need to check which part went where.

Today the Canvas interface knows nothing about what an operation draws. A layered surface such as a DXF writer therefore cannot separate frame lines from grid lines or texts. I'll add a layer notion to Canvas as a stateful setter with an empty default, so surfaces without layers ignore it. The drawing code can then switch layers before each group of operations, in the heading block, footer, blow-point plot, style 1 and 2 sheets and soil column. The alternative is a layer argument on every draw call. That would touch every signature and every caller for no gain, since the drawing already works in groups.

The test double, RecordingCanvas, has to follow. It keeps the current layer, starting at Frame like a fresh surface, and stamps it onto each DrawOp it records. Tests can then pin down things like grid lines landing on Graph, the row rules on Rules, the soil names on Soil, and the heading's dashed underlines on Rules while its box lines stay on Frame. It's probably worth checking that Clear leaves the current layer alone and only empties the ops.